The corpus test that runs the decompress tool on each manifest file starts the child process and makes its scratch directory by hand. The tool tests and the shared engine test header repeat the same fork/exec, stderr capture and temporary-directory code. The copies are fragile. If the test stops early, for example when setting the input's timestamp fails, the scratch directory stays behind in /tmp. Failures from mkdtemp and from opening the stderr file are never checked. This test should use the project's common test-support helpers for running a child and owning a temporary directory, and its checks should stay exactly as they are.

Today `run_tool` in this corpus test forks. The child calls `chdir` into the run directory, opens a stderr file that sits outside that directory, `dup2`s it onto descriptor 2 and `execl`s `DECOMPRESS_TOOL` with the file name. The parent then `waitpid`s, maps a signal death to 128 plus the signal number, and reads the stderr file back into `ChildResult::err`. The test makes its base directory with `mkdtemp` on a fixed `/tmp/engine-corpus-XXXXXX` pattern and creates a `run` subdirectory in it, so that only the tool's own files show up in the listing. Removal is left to a local `Cleanup` struct.

That cleanup is the weak point. `Cleanup` is declared only after the child has run. The `ASSERT_EQ` on `utimensat` comes before it, so if that assert fails the test returns and the whole base directory leaks. Nothing checks the `mkdtemp` result either, and a null return would be turned straight into a path. In the child, a failed `open` goes to `dup2` as -1 unnoticed. The tool test file carries its own version of the fork code, and the engine test header its own temporary-directory code. The project now has a shared test-support process runner and temp-dir type, and the other callers are moving onto them.

I therefore replace `ChildResult` and the hand-written fork with `test_support::Run`. The working directory goes in `ProcessOptions::directory`, and `errorOnly` is set so that only standard error is collected, as before. The scratch area becomes a `test_support::TempDir` declared at the top of the test. Its destructor runs however the test ends, so the separate `Cleanup` struct goes away and so does the stderr file path parameter. I keep the `run` subdirectory. The tool still has to run in a directory that holds nothing but the input, and the directory listing is compared exactly. That requirement no longer comes from the stderr file, since the output is now collected by the helper, but it still stops anything the helper may put in the temp dir from showing up in the listing.

I considered keeping a file-based stderr capture with the helper only owning the directory. That would leave the fork code duplicated here, which is what I want to remove. In the tool test the `file_limit` handling also moves into an option, so both callers end up on the same runner.

Every reference to `r.err` becomes `r.output`, and `r.status` is still compared to 0, 1 or 2. The status mapping needs a look: the exit code must come back unchanged, and a signal death should still not be mistaken for one of the expected codes. I am assuming the helper reports it much as before, probably. Whether the helper's output includes a trailing newline and is otherwise unchanged also matters. The `stderr_contains` substring check and the "a fatal error says why" non-empty check rely on that. The tool test relies on it even more, because it compares the full message text.

The test's own expectations stay the same. For each manifest row, the outcome decides the expected status. The leftover directory entries must be exactly the output name, or the untouched input. The output bytes and mtime must match. On failure the input content must be unchanged. A run that passes before and after the switch, with no `engine-corpus-*` directories left in /tmp even when a test aborts early, is what I want to confirm.